On Windows, output names that are devices (NUL, COM1) or contain ':' are opened as if they were files. Non-ASCII text printed to a console comes out garbled. The platform layer should say when device names apply. It should also be able to write UTF-8 text to a console as characters.

The platform header today offers path_separators, open/read/write_all on descriptors, and close. It says nothing about whether a system treats names like NUL or COM1 as devices, or ':' as a drive or stream marker. Because of that, the converter can't decide portably when to refuse such output names. StandardOutput::write always sends raw bytes through write_all. On a Windows console that turns UTF-8 into mojibake. The console wants UTF-16 characters, which means WriteConsoleW.

I'm adding three small declarations instead of scattering #ifdefs through the callers. has_device_names returns true on Windows and false on POSIX. is_character_console checks GetConsoleMode on Windows and is always false on POSIX. write_console_text converts to UTF-16 and loops WriteConsoleW to handle short writes, treating zero written as failure. Invalid UTF-8 should come out as U+FFFD, which probably depends on the utf16_from_utf8 helper and needs a look. On POSIX, write_console_text just falls back to write_all. A test should pin down that POSIX reports no device names and no character console.